The simulated DFU printer arms its configured faults (a stalled request or a vanish at some block) as soon as it is built. It cannot hold a fault back until a later download. It also cannot fail a download block with a DFU error status. So the tests cannot check that the host notices a failure on the second flash after a first flash succeeded. They cannot check how it handles a printer that reports dfuERROR with a status such as errWRITE.

What is wanted is a way to set which download a printer's faults wait for, counted from 1 on that face, with 0 meaning armed from the start. It should also be possible to give that download's first block an error status, so the printer ends up in dfuERROR with that status.

Today the SimDfuPrinter constructor writes the stall count into m_stall for config.stallRequest and copies config.vanishBlock into m_vanishBlock. These faults are live from the first request on. I want to move that arming into a helper that reads m_config. The constructor calls it only when faultDownload is 0. Otherwise InDfuIdle calls it at the DNLOAD that starts a new download. It does this once the staging buffer and block count are reset, and only when a counter of downloads begun reaches faultDownload. The helper also arms a one-shot error block whenever faultStatus is not DFU_STATUS_OK.

There is a subtlety when the armed stall is for DFU_DNLOAD. That stall would have been checked before arming, so the request that opens the faulted download would slip through. Right after arming I take one stall off and stall that very request, which matches what the zero-download case would do. The error block lives in TakeDownloadBlock. After the block is accepted, I use std::exchange to clear the flag. If the flag was set, the state becomes dfuERROR and m_status becomes faultStatus. Only the first block of that download fails, and only once. The call still returns success, so the host finds the error through GETSTATUS rather than through a stall. The helper runs either while constructing or under the lock, and the header note should say so.

The config struct needs faultDownload and faultStatus, and the class needs m_downloadsBegun and m_errorBlockArmed. A test should switch two printers to DFU through the face-switch hook, with faultDownload 2 and errWRITE. It should show that the first download goes through, and that GETSTATUS after the second download's first DNLOAD reports bState 10 with errWRITE.